The main window keeps its working state (host name, data folder, local and remote archive paths, the warning texts and the TOVA/Ledgra choice) as a dozen separate public fields. The transfers read that state straight off the window, so the transfer logic cannot be run or checked without the whole window. These values should be gathered into one settings value that start-up and the connection test fill in and the transfers read. The session tests must keep checking exactly the same behaviour and the same messages, reading and setting these values through the window's single settings value.

Today frmFtpTest declares HostName, DataFolder, RemoteFixedArchive, RemoteSendArchive, LocalSendArchive, LocalFixedArchive, BackupWarning, StartWarning, UseTova, UseLedgra and LedgraOnline as loose public members. Load writes them, and a Workflow built on the window reads them. The header already forward-declares TransferSettings, so the transfer side probably has its own idea of these settings. The window keeps a second, scattered copy that the transfers reach through the window.

I am folding those members into one public TransferSettings named State. The header then includes the transfer run header rather than forward-declaring the struct. Load fills State, and start-up recovery goes through RunWorkflow with a callback that gets the TransferRun. It no longer builds a Workflow directly on the window. That settles the window. What is left is the code that touches the old fields directly, and this session test file is one of those places. Every reach into s.window for the host, the archive paths, the data folder or the backup warning has to go through State, or the file will not build.

I considered leaving reference members or small accessors on the window under the old names, so the tests would compile unchanged. That would keep two names for the same value and hide which object actually owns the state. State is public on purpose, because the tests need to set the host before a login and read paths after a transfer. Reading it directly makes the ownership plain. The edits here are mechanical. The lines that set the host before each login attempt, including the closed port, the real host and the empty host, now write State.HostName. The checks of the remote archive paths after a successful connect, the local send and fixed archive paths in the log expectations, the trailing backslash on DataFolder, the backup warning compared against the first message box, and the data-folder and lock messages all read from State. Two long assertions need reflowing once the longer name pushes them past the line limit. That changes only layout, not what they compare.

There are some cases to watch. The login loop assigns an empty QString as the host on purpose, to test the no-host path. Writing it into State.HostName must still produce the bare "Attempting to connect to cust 01 at " line and leave RemoteSendArchive empty before the login. The expected-text construction for the "lock" versus recovery cause still concatenates State.DataFolder with the recovery folder name. I need to keep the precedence of that conditional intact when reflowing it. The DataFolder check still uses back(), so it still depends on Load having appended the separator.

Elsewhere, the start-up tests get the same renaming. One of them now expects the host stored trimmed, "ftp.other.example:2121" with no surrounding spaces. That is a behaviour change on the window side. Nothing in this file relies on spacing in the host, because every host it sets comes from hostPort(), from host, from "127.0.0.1:" plus a port, or is empty. I should still check that the trimming does not change how an empty host is treated. I also need to look for any other code, outside these tests, that still names the old members.

The tests in this file should pin down that nothing observable moved. The log lines, the message-box counts and texts, the archive contents and the data-folder snapshots should all stay the same. State should really be what the transfers use: a host set through State.HostName must be the one the login connects to, and the paths the log reports must equal the ones held in State.